The exercise screen class mixes two naming styles. Some methods are PascalCase, such as LoadExercise, UpdateUI, ShowQuestion and GetSession. Others are camelCase, such as showExercise and onQuestionAsked. Most data members are bare names like viewMode, quizMode and actionHint, while a few carry the m_ prefix. The class also keeps one-line forwarders that only pass calls on to its parts (the answer feedback, question view and statistics pane). This makes the class hard to read and extend. It should follow one convention throughout, without the pass-through wrappers, and behaviour should stay exactly the same.

Right now the screen's implementation uses two conventions side by side. The handlers from the session, such as onQuestionAsked, onAnswerJudged and onLessonChanged, are camelCase. Many internal steps are PascalCase: ShowQuestion, UpdateUI, UpdateSlider, ShowSectionTitle, EnsureSectionEndDialog. State members are mostly unprefixed (viewMode, askingNext, questionPending, extendedStatistics, glideTimer, glideTarget, sectionEndDialog, playDialog), yet m_ui, m_session, m_lesson and the part pointers are prefixed. The static lastHandledExerciseState has no marker at all. A reader can't tell at a glance what is a member and what is a local.

There is also a layer of thin wrappers: ApplyScorePaneStyle, SetStatus, restoreAnswerBorder, forgetJudgement, KeepInputRoom, IsExtendedStatisticsSection and PlaceHistoryBar. Each is a single call into m_answerFeedback, m_questionView or m_statisticsPane. They probably date from before the screen was split into parts. Now they just hide which part owns the behaviour. I'll delete them and call the parts directly. SwitchToStatSection will use m_sectionBar->highlight rather than HighlightSectionButton, which means this file now needs the section_bar.h include. Before removing restoreAnswerBorder and forgetJudgement, I need to check whether any other file calls them. If one does, it has to switch to the answer feedback itself.

I considered keeping the wrappers and only renaming them. But that keeps two ways to reach the same thing. Direct calls make ownership visible, and the parts already have camelCase APIs. The renaming follows Qt's style. Members get m_, the static gets s_, and getters drop "Get": GetSession becomes session(), GetViewMode becomes viewMode(), FindPlayDialog becomes playDialog(). Signals become event-like names, sectionEndDialogRequested and exitRequested. Slots take verbs or on-prefixes: onScreenChanged, reviewStatistics, printReference, play. UpdateUI becomes updateView, since it refreshes the view rather than "the UI" in general. SwitchToStatSection becomes switchToStatisticsSection. ActionHint's own GetMode, SetMode and Dismiss stay as they are; that class is out of scope here.

Because getters now take the old member names (viewMode(), exerciseId()), members must be renamed first. Otherwise the header won't compile. The same applies to sectionEndDialog() and playDialog(). The header, the constructor file and the views file all move together. The main window, the tour and anything else calling LoadExercise, CloseExercise, ResumeAt, GetSession, ExitSignal or the string-based SLOT(...) connections still need a look. Those string connections are the risk. The constructor connects showStatistics through SIGNAL/SLOT strings, so a renamed slot there fails only at runtime, with a warning. I'll grep for every quoted slot name and check each target against the renamed declarations. The section end dialog's continueRequested now connects to exitRequested, signal to signal. That should keep the old forwarding to the main window, provided the main window connects to the new name.

The logic itself must not move. A few cases deserve care. The timer glide stops at m_glideTarget and resets it to zero. handleLessonEnd still delays while the judgement is younger than FeedbackBeforeSectionEndMs. inputRoomKept keeps its exact condition. A typo in these is the likely failure. So are mixed-up members, like m_extendedStatistics versus extendedStatistics lingering in the header.

For tests, the existing screen tests need their calls renamed. They should still pass unchanged in substance, and that is what pins this down. A focused check is worth adding. The section end dialog's Continue should still emit exitRequested. The showStatistics request from a parent carrying that signal should still reach the screen's slot, so a broken string connection can't go unnoticed. Switching to the extended statistics section should also still hide the input room.